The test sources don't match the project's formatting style. In the card-block tests, some data rows run past the column limit, and adjacent string literals concatenated with a trailing QString sit on one long line. Other test files have the same kind of drift, including an out-of-order include. Reformatting everything with the formatter should produce no further edits. Then formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

Some rows in tst_CardBlocks::encodeValue_data keep adjacent string literals on one line. "10.05 x3" and "10.995 rounds to 11.00" put the money and uses values and the block string on one line. The block string is two adjacent literals, "0000000A05" "00000003", followed by + z14. The "block reply" row in frames_data likewise splits its stream at a point the formatter would not choose. I rewrap these rows the way the formatter lays out stream chains. Each << continuation aligns under the first operator after newRow. The adjacent literals sit one per line, and the + z14 operand hangs below them. Nothing is semantic. Adjacent literals still concatenate at compile time before the + with z14 applies, so the expected 32-character blocks do not change. Rows without adjacent literals, such as "largest" and the refused negative cases, stay as they are.

I reformat the whole tree rather than hand-editing this file alone. The same drift appears in the card-operation, incoming-call and SMTP parser tests. There the work is rewrapped rows, a one-line value() helper expanded into a full function body, and the telephony/CardLink.h include moved into sorted order. The main risk is breaking a literal or changing which row a value lands in. The existing data-driven tests are the check. Every row name and column count stays the same, so the suites should pass unchanged. Running the formatter again afterwards should produce no further edits.